Every encoder and pixel filter takes a loose pixel buffer plus separate width and height, and each one re-checks that the buffer matches the size. The checks differ: some throw, some return errors in their own words. The goal is one image value whose size is guaranteed consistent, so callers cannot pass mismatched dimensions and the scattered checks go away.

Right now encode_webp receives a PixelSpan with a width and height. It computes count, rejects zero or a size that isn't count * 4 with VP8_ENC_ERROR_BAD_DIMENSION, and then separately rejects sides above WEBP_MAX_DIMENSION. encode_avif, selective_blur, paeth_quantize and run_method each repeat a version of the size check, and they disagree on it. The two filters throw std::invalid_argument, and run_method adds its own "pixels: buffer does not match the image size" guard to protect those filters and posterize_pixels. I'm changing all of them to take an ImageView, which holds the consistency invariant, so each function reads rgba(), width() and height() from it. I'd rather do that than keep the checks in every callee. Going by the new calls like {blurred, image.width(), image.height()}, ImageView is probably built from pixels plus dimensions, and I still need to look at whether its constructor enforces the match.

For webp, the only check left on the input is empty pixels or oversized sides. Both still map to BAD_DIMENSION. Callers like write_png and the webp call site have to build views. Tests should check that an empty image and an over-WEBP_MAX_DIMENSION side still return the bad-dimension error, and that constructing a mismatched view is rejected wherever the view enforces it.